The steps that follow a completed trade (re-fetching lists, recalculating account figures, relaying out the chart, notifying listeners and playing the trade-done sound) are copied by hand into each order path. Core order code plays a sound and relays out the chart itself. The copies have drifted in what they do and in what order. I want one consistent follow-up that every order path, including chart order commands, shares, so behaviour stays the same across paths.

Today `OrderCommands::afterOrder` calls `RefetchAfterOrder`, then plays `sound::kTradeDone`, then calls `relayoutChart` if it is set. `deleteSelectedOrder` passes `m_context.relayoutChart` into `DeleteOrder`. After a successful delete, `DeleteOrder` queries delegates and the account, recalculates figures, relays out the chart and plays the sound itself. So core code reaches into UI concerns. Each caller also decides its own sequence, which is how the sites drifted. I'll have the refetch return a record of what changed (`RefetchAfterTrade`). `DeleteOrder` will hand that record to a callback instead of a bare relayout function. One UI-side helper, `AnnounceTrade`, then does the relayout, notice and sound.

I could simply keep passing a `std::function<void()>` for relayout. But that leaves the sound in core and the ordering scattered. Each site's current order matters, so I pass it explicitly. `afterOrder` uses sound-then-relayout and delete uses relayout-then-sound. The helper must still tolerate a null `relayoutChart`. The delete lambda captures `this` and runs synchronously inside `DeleteOrder`, before `exchange.finish()`, so its lifetime is fine. The `SoundIds` include goes away here, and the other order dialogs and the report page move over the same way. A test should pin down that `Refetch::Holdings` reports holdings as changed.